The cloud sync code is reached through process-wide static calls on SyncHelper. Its observer generation, subscriptions and event turns live in function-local statics, so every page and every test shares one hidden sync state. Tests cannot get a fresh sync state, and stale observer callbacks can outlive whatever set them up. Sync should be an owned object held by the app's services. The clip list page's folder rename and delete should send their cloud updates through that object instead of through global calls.

Right now the folder rename and delete coroutines in this file first write locally through FolderRepo. On failure they log and return. On success they call the static SyncHelper::updateFolder or SyncHelper::deleteFolder. SyncHelper keeps its state in statics: an Observers struct holding the generation and the clip and folder subscriptions, and two EventTurns. That means all users share one state, and an observer's current check calls a static isCurrentObserver.

I'm making SyncHelper an instance that lives behind a shared_ptr in services_, as syncHelper. Its handlers use weak_from_this, so the subscriptions don't keep it alive, and each running handler holds `self`. The coroutines here are detached and can outlive the page. So I pass the shared_ptr into them by value rather than capturing services_ or a raw reference. That keeps the helper alive until the local write finishes and the cloud call is made. A raw pointer or a SyncHelper& would be cheaper, but it could dangle once the page is disposed while a rename is still in flight. Everything else stays the same: the local write comes first, a failed write still sends nothing to the cloud, and a blank rename is still refused silently.

The page's dispose and updateSyncAccess also need to go through services_->syncHelper, and the sync tests need their own sync_ instance. Tests should pin down three things. With sync off or nobody signed in, folder updates and deletes reach nothing in the cloud. A failed local write sends no cloud update. A rename or delete still syncs after the page itself is gone.